The end-to-end test for opening a binary file only checks how many messages appeared. A different prompt, or an extra one, could pass as long as the count matches. The test should pin down which message is raised each time the binary-file warning shows.

Right now the binary-file test asserts `app.Messages().size()` is 1 after the first OPENDOC and 2 after the second. It also checks that the first message's text contains the zip path. A count proves nothing about which prompt was shown. The harness records message numbers alongside the texts, so I'll assert on `app.MessageNumbers()`. The first open should give {265}. The retry where the user answers Yes should give {265, 265}, meaning the same warning came up again and was accepted.

I keep the substring check for the file name, because the number doesn't say which file the warning is about. Comparing whole formatted texts would be brittle. The second vector literal needs parentheses so the macro doesn't split the braces at the comma. Other tests in the suite are moving to the same number-based assertions, so this keeps them consistent.